The test for writing compressed headers and chunks first has the server announce a chunk size of 64 and makes the client read and handle it. That ties a write-side test to read-side chunk-size handling. It should check only how the client writes.

Right now WritesCompressedHeadersAndChunks connects with a server message that sets chunk size 64. It calls ReadPacket and HandleChangeChunkSize on it, frees the packet, and only then checks what the client writes. A comment says outgoing chunks stay at 128 whatever the server's size is. That mixes two concerns. The test's real subject is header compression and splitting large bodies into chunks. If incoming chunk-size handling changes, or its effect on outgoing size changes, this test breaks for reasons unrelated to what it claims to cover.

I'll connect with an empty server script and drop the read, handle and free steps along with the comment. The packet variable is still needed for the writes that follow. The expected bytes for the 25- and 300-byte bodies, including the extended timestamp and the 3-byte size field, should still assume the default outgoing chunk size. Whether outgoing size is independent of the server's announcement probably deserves its own focused test elsewhere. I need to check whether one already covers it.